A program that walks an entry's body line by line, without keeping the whole body, cannot use the library's own body reader today. It has to repeat the end-marker test and the "Error in entry" handling itself, and those copies can drift apart. The wanted outcome is one public way to read body lines one at a time. It should behave exactly like the entry reader: the same end-marker recognition, the same message on a cut-short entry, and no message when the input itself failed. New entries' keyed text lines should also keep their current layout, and callers should be able to add extension text without printf formatting.

Today ReadBody loops while `e.line.size() < limit`. ReadSlot appends the next line as a new last element. On false it calls Release, prints "Error in entry" to stderr unless `in.Failed()`, and returns kError. Otherwise it tests the last element with IsMarker against kEndMarker. On a match it swaps that element into `e.end`, keeps the old end's storage, pops the element and returns kEndOfInput. That loop is private. A tool that streams bodies has to repeat the marker test, and one does keep its own kEndMarker and IsEndMarker, which probably can go once the shared reader exists.

I will build ReadBody on the public line reader, so the entry reader and streaming callers run literally the same loop. The header comment says that reader answers 0 for a body line, -1 for the end marker and 1 when the input ended first, with `line` left empty. It also says it prints the message itself. So the message moves into a shared BodyCutShort, and ReadBody must stop printing it, or a cut-short entry would report twice. Because I now take the slot with NewSlot before reading, the empty slot already sits in `e.line` on failure. ReadSlot used to add nothing, so I give this slot back with DropSlot before Release. The end-marker path keeps the swap into `e.end` and the pop.

NewEntry's TYPE and ENTRY lines come from TextLine so the layout lives in one place. IsTexStop uses StartsWith at position p, which should match the old two-character substring test. An unformatted extension insert goes at EndOfDeclarations through SpareCopy, so text containing "%" is taken literally. Tests should pin down several things:

- the message appears exactly once on a cut-short body, and not at all when the input failed;
- the body is left empty afterwards;
- the end marker lands in `e.end`;
- streaming yields the same lines as ReadEntry;
- NewEntry's text is byte-identical to before.